The actor animation tests have grown long and repetitive. The block test reads a movement back twice and then checks a deep copy field by field. The "let go while playing" test builds a second actor, with its own movement, only to show that a foreign timer firing does not advance it. The colour helper is also still called through its old `Swatch::` qualifier. I want these tests trimmed so each one pins its rule with as little setup as possible, calling the shared colour helper by its plain name as the sibling tests do. Behaviour under test must stay covered.

The frame-drawing test paints the page with `Swatch::colorOf('y')`. The sibling tests for actor actions and page transitions are moving to a plain `colorOf`, so this file should follow for consistency. I still need to confirm that the unqualified helper is reachable from this test's namespace.

The leak test currently keeps a separate `walk` pointer and checks that the timer is running. It then drops the actor and the walk, and confirms the timer has stopped and the timer count is zero. Only after that does it build a second actor, "Other", with a movement of speed 10 and play mode 5, and feed it the dead actor's stopped timer. That last part is a separate claim tacked onto the end, with its own setup. I would make it while the first actor is still alive, by handing `doTimer` a brand-new `KTimer` and checking that `getCurrentFrame()` is still 0.

This is narrower and more direct: the firing clearly comes from a timer the actor does not own. The movement can then be passed inline to `actorWith`, with no `walk` variable. That is probably fine, since the actor must keep its own hold on the movement. I want to check `actorWith` to be sure nothing dangles.

One edge case in that test is the temporary foreign timer. It is wrapped in a `KTimerPtr` that dies at the end of the statement. It is never started, so it should not linger in `timers()`, and the final assertion that the timer count is zero still holds. Dropping the explicit `EXPECT_TRUE(timer->isRunning())` loses little. The later `EXPECT_FALSE` after the reset is the point of the test, and the build step is what starts the timer.

In the block test, the first read of the plain bytes and the second read of the widened bytes overlap. If I read only the widened copy, where the high byte of the 16-bit play mode is set to 0x01, one read shows three things at once:
- the play type still comes back as 4, so only the low byte counts;
- the frame count is 2;
- writing the result reproduces the original bytes exactly, so the high byte is dropped and the name and speed survive the round trip.

The separate name and speed assertions then become redundant.

For the deep copy, comparing written bytes against the source's bytes covers speed, play mode, name and frames in one assertion. A byte comparison cannot show that the copy is deep, so I keep one identity check: the first object of the first frame must be a different instance from the source's. That is the deepest level and implies the frame itself differs. I lose the `ASSERT_EQ` on the frame count before indexing. However, the written-bytes equality runs first and would fail loudly if frames were missing, and with two frames expected, `getFrameAt(0)` is safe when it passes.

The other test files change in the same spirit, with fewer checks and more shared helpers. Nothing outside the tests should need to change.